In the calculator window's pad there is no way to type a tab. Tab moves focus to the next control, which is right, but the pad should still take a tab when the user asks for one, and Ctrl+Tab is the natural choice. Also, characters newer than Qt's Unicode tables are silently dropped when typed into the pad. The user should get what they typed.

The pad is a QPlainTextEdit, and CalcWindow::eventFilter already watches its key presses. Today it only catches Alt mnemonics for the keypad twins and leaves everything else to Qt. Plain Tab is a focus move there, because the tab chain is tested to hold only real tab stops. Ctrl+Tab also reaches Qt, which does not type it. So I handle Ctrl+Tab in the filter. I check for exactly the Control modifier, so Ctrl+Shift+Tab and other combinations fall through. I insert a literal tab with insertPlainText and consume the event. I do not turn off tab-changes-focus, because plain Tab must keep moving focus.

For the dropped characters, Qt's text box probably discards text whose first QChar is Other_NotAssigned. A helper can spot that case. It skips keys with Ctrl, Alt or Meta held, skips surrogates, since an astral first unit is a surrogate rather than unassigned, and skips noncharacters, which the document uses internally. The pad then inserts that text itself.

A test should pin Ctrl+Tab typing a tab between "a" and "b" with focus kept on the pad, and plain Tab still leaving the pad without changing its text.